When a store, item or quantity form is refused, the error message names the field by its JSON key in quotes, such as "name" or "price", and prints limits like 2000 without separators. People never see those keys. Messages should use the label they typed under ("Store Name", "Your name", "Item Name", "Description", "Price", "Quantity") and write numbers as 1,000,000, so that users can tell what to fix.

Today RecordValidator builds every message from quoted(key). A blank name gives the key in quotes followed by "must not be blank.". An over-long value gives "is longer than " plus std::to_string of the limit. A bad price says the key "must be a price of 0 or more…". The validator has no way to know what the form calls a field, and the same key means different things: "name" is the store name in addStore, the item name in addItem, and the person's own name in addQuantity and removeItem. So the label has to come from each caller in RequestHandler. A map inside the validator keyed on the field key would not work. I will add an optional label to name, text and the private string, and fall back to the quoted key when no label is given, so callers that pass none still name the field by its quoted key. Price is always called "Price", so it can fix its own label. Limits go through a small thousands formatter, which turns 2000 into 2,000, and the blank message becomes "can't be blank."

The Quantity message probably needs the same treatment in quantity(), and I still have to look at it. Tests should cover the exact texts for a long store name, a blank store name, qty 1000001, price "x", and an over-long description.